Refreshing a list today is unreliable for users working alongside others. After a whole refresh nobody can tell whether the cursor is still on the record the user was on, or what happened when another user deleted that record or changed its key. A refresh can also throw away changes that are still waiting in the cache. Checking whether anything is pending, or saving, costs as much as the whole list rather than just the changes.

What is wanted is a whole refresh that shows other users' new, changed and deleted rows and still finds the user's record again. If that record is gone, the cursor should move to a sensible neighbour and the application should be told so it can inform the user. Rows with unsaved cached changes must never be discarded by a refresh. There should also be a way to make every refresh a whole one.

Today Refresh reads the current row again through the update object's refresh statement. Only when SetRefreshWhole has been called does it run the whole select once, "keeping the cursor's place", meaning the position and not the record. When other users insert or delete rows, that position points at a different record. UpdatesPending and PendingValues walk every row to find the ones whose status is not cusUnmodified, and countDeleted recounts the deleted rows the same way. So a check for waiting changes, which the data module makes before refreshing and before saving, costs as much as the whole list.

I want a whole refresh, refreshAll, that locates the record again by identity. The obvious key is RefreshKeyFields: the fields the refresh statement binds as ":F" parameters. Names that appear only as ":OLD_F" mean the table has no key. I make RefreshKeyFields virtual so a subclass can name its key differently. Without a key I match on all non-blob values. If another user changed some of them, I take the row that agrees in the most fields, requiring more than half, and break ties by nearness to the old position. If nothing qualifies, the record counts as gone. The helper agreeing counts matching defs between a packed row and a data area. With All set it stops at the first mismatch, so an exact key comparison stays cheap. When the record is gone the cursor goes to the row that followed it, or else the one before it. Rejected options: restoring the position, which is what already fails, and making the database supply a key, which it cannot always do.

The risky case is cached changes. Running the select again would rebuild the rows and lose them. So while changes wait, the whole select does not run, the rows stay as they are, and the outcome is reported. That is the purpose of TRefreshOutcome with roSameRecord, roNeighbour and roChangesKept, exposed through RefreshOutcome(). The data module's RefreshData uses it to tell the user that the record moved, or that a list was not refreshed because a change is waiting. SetRefreshAlwaysWhole makes every Refresh take the whole path. SetRefreshWhole keeps its one-shot meaning.

To make "changes wait" cheap I keep a pending vector of row ids. InternalPost adds an id when an unmodified row becomes modified or when a cached insert is stored. InternalDelete removes the id of a cached insert it erases, and adds the id of an unmodified row it marks deleted. dropRows clears the vector, and countDeleted goes away. UpdatesPending becomes !pending.empty(). PendingValues builds its list from pending plus the current row, sorted by position. The apply, commit and cancel paths still need a look to make sure each of them calls removePending, or clears the vector, once a row becomes unmodified again. If one misses it, UpdatesPending stays true forever.

Tests should cover the following. The cursor stays on the same keyed record after rows are inserted before it. A deleted current record lands on its follower, or on its predecessor when it was last. A key change counts as gone. For a keyless table, a row with one changed field out of several is still found. Pending changes give roChangesKept and leave the rows untouched. UpdatesPending tracks edit, insert, delete and cancel-of-insert correctly.